The model header holding the layer and input-data structs is not formatted the way the project's formatter would lay it out. Its trailing comments sit in hand-picked columns, so running the formatter rewrites these lines. That leaves noise in any unrelated edit to the file and makes a whole-tree format check fail. The header should match the formatter's output exactly, with no change to any declaration, default value, array size or comment text. That way the ongoing restructuring of neighbouring code can be reviewed without stray whitespace churn.

In this header the trailing comments are padded by hand. The two constants, MaxLayers and MaxCells, share a wider column than needed. The TLayer members use a column wider than any of them needs. In TInputData, the Layer array's comment sits closer than those on the film lines that follow it. The formatter aligns each run of consecutive trailing comments one space past the longest code in that run. So it pulls the constants and the TLayer members in, and pushes the Layer comment out to match FilmThicknessOut and the other film lines, because those lines form one block. The Length and Cells pair in TLayer also forms its own block, since the MaterialName line carries no comment and breaks the run.

I want the file to be exactly what the formatter emits, not a hand-tuned variant of it. I could mark the block with format-off comments to keep the old columns. But that only preserves a layout nobody relies on, and the next edit would drift again. The multi-line designated initializers for TLayer in the defaults code probably come from the same formatter pass, so this header goes along with those edits rather than as a separate whitespace sweep.

Nothing semantic may move. MaxLayers stays 20, MaxCells stays 100, every member default and the slot comment on Layer stay as they are, and the struct layout is untouched. The check is that the tree builds unchanged and that a second formatter run over this file produces no further edits. I also need to look at whether other headers in the model directory still carry hand-aligned comments that a full format check would flag.